A blocking socket call made on a thread that runs a message loop has to wait for its own descriptor while the loop keeps working: sent and posted messages, descriptor callbacks, timers and paints must still be dispatched during the wait. Today there is no direct way to wait for one descriptor like that, so each wait pays for a full loop turn even when nothing else is due. The wait should end the moment the descriptor is ready, when its deadline passes, when WM_QUIT arrives (leaving it queued), or when the caller asks it to stop.

Right now the owner of a `ThreadQueue` can only call `Sleep(timeoutMs, watchFds)`. It sleeps until a wake-up, a ready notifier, or the timeout, and then runs the notifier callbacks itself. `FetchMessage` can return once callbacks have run. Probably a blocking socket wait therefore goes through a registered notifier and a callback, plus a loop turn, for every readiness event. That costs time, and while it happens the socket's events may reach other handlers.

I am adding two things. The first is a low-level `SleepOnFd`, which polls the waited fd alongside the backend's poll fd, runs no callbacks, and returns a bitmask. `kFdReady` means the descriptor is ready. `kLoopReady` means a wake-up or a ready notifier, which a later `Sleep(0, true)` then serves. Zero means the time ran out. The second is `WaitForFd`, built on top of it. It returns `Ready`, `TimedOut`, `Quit`, `Stopped` or `NoQueue`. It looks at the descriptor first, and it only takes a bounded turn of the loop when something is actually due. The wait is capped by the next timer and the `Deadline`. Because the header only takes the deadline by reference, a forward declaration of `Deadline` is enough.

Several edge cases need care:
- EINTR counts as loop-ready.
- Other poll failures, errors and hang-ups count as fd-ready, so the call that follows meets the error itself.
- A wake-up that is already pending makes the poll return at once.
- A WM_QUIT that arrives is posted again, so it stays queued.
- A thread with no queue returns `NoQueue` without waiting.

The socket code has to move to this call, and `OnReady` should pause events that the current wait does not want.

Tests should cover these cases:
- A readable fd returns `Ready` promptly.
- A posted message during the wait is dispatched.
- WM_QUIT gives `Quit` and can still be fetched afterwards.
- The deadline gives `TimedOut`.
- The stop predicate gives `Stopped`.
- A thread with no queue gives `NoQueue`.